Printing the composed panels and printing a screen area each carry their own copy of the print-job routine: starting the job, keeping the engine busy with its printing flag raised, reporting out-of-memory or unknown framework errors, and ending the job. The copies can drift apart, and any fix to how a job begins, fails or ends has to be made in each place. The panel-printing path should share one job routine with the other printing paths. What it prints, and how it reports errors to the user, should stay the same.

PrintPanels returns early when there is no callback or no engine. Otherwise it begins the print job with BeginPrintJob, calls BeginBusy, and sets the engine's printing flag. It selects and realizes the scene palette and decides between line art and colour. Inside a try it composes the panels into a CDibSurface and prints them. A CMemoryException is reported through ShowPrintError with kPrintErrorMemory, and any other CException with kPrintErrorUnknown. After that it frees the sheet's bits, restores the old palette if the DC still exists, ends the job, clears the flag and ends busy. PrintScreenArea repeats the same outer steps around its own drawing.

I'll put the shared part in one helper in the printing code, next to EndPrintJob. It takes a draw callback that receives the printer DC. The helper owns the engine check, begin, busy, flag, the two catches, end job, flag reset and EndBusy. I'm using a std::function with a capturing lambda rather than a plain function pointer plus context. The panel path needs callback, layoutFlag and frameFlag, and the screen path needs the rect and surface. A lambda captures those cleanly. PanelCallback stays a separate type because it's the caller's interface and unrelated. PrintPanels keeps only its own null-callback check.

The palette handling and the sheet move inside the draw callback, because they depend on the DC. On a normal return the callback restores the previous palette itself. On an exception it doesn't need to, because ShowPrintError deletes and clears the DC. The old code's `dc && previous` guard covered exactly that case. I'll leave a short comment saying so. The explicit FreeBits call goes away, since the sheet is now a local that goes out of scope both on return and during unwinding. I still need to confirm that CDibSurface's destructor releases the bits, or those bits would leak on every print. The engine and framework-exception includes should probably no longer be needed here. I'll check that nothing else in this file still uses g_engine or the exception types before dropping them.

A test should pin down several things. A null callback must not start a job, and a job that fails to begin must not touch busy or the printing flag. On success, the palette is restored before the job ends. When composing throws a memory exception, exactly one memory error is shown. In both the success and exception cases, the job ends, the printing flag goes back to false, and busy is balanced.